Several source and test files have drifted from the project's formatting style. The drift shows up as calls that overrun the column limit, argument lists hand-aligned under an opening parenthesis when they could fit more compactly, and test files that include their own header in the middle of the other includes instead of first. Please bring these files back in line with the formatter's output without changing any behaviour. Formatter-only noise should not keep leaking into unrelated reviews, and the files should pass a formatting check cleanly.

In the resolution state machine, three statements are laid out differently from how the formatter would lay them out. In onAnswer, the call to recursor_result_builder::extractAnswerTtl has its arguments wrapped and aligned under the open parenthesis. In onNegative, buildNegativePacket is wrapped the same way. In bogusOrRetry, the std::any_of call with its lambda is spread over several lines. Each of these fits better if it breaks after the assignment or keeps the short lambda on one line. These edits are pure layout. The TTL handling, the cache_answers check, the verdict and the bogus retry logic all stay exactly as they are.

The same kind of drift appears elsewhere. The ConnectionPool constructor signature and the connectTcpWithin call overrun the limit. The result-builder and referral/delegation tests have long argument lists and trailing comments that are out of alignment. Those tests also include their own header among the others, when the main-header-first include ordering puts it first, alone in its own block ahead of gtest. I'll reformat those files with the project's formatter rather than fixing things by hand. That way the layout matches what the format check expects, and other files may also pick up changes from the same pass.

There is no behaviour to test here. The check is that everything builds and the existing tests still pass unchanged. Moving each test's own include to the top could expose a header that does not include what it needs. That is probably fine, but it still needs a look. A second formatter run should produce no further changes.